When a second call rings while the user is in a call, the ring window's choices can be pressed from the main window. They do nothing from the mini window that appears after Minimize, or from the keypad window or a dialog. Pressing Alt+H in the mini window, which Hold and Answer shows underlined, either does nothing or hangs up the current call. The ring window's underlined keys should work from whichever window of the program has the keyboard. The ring windows should keep their own keys. An underline another window gives up should come back only once nothing else still takes that key.

Today the header offers setKeysTakenFromMainWindow and keyTakenFromMainWindow. Behind them is a single stored predicate over a key. It has no notion of which window the key was pressed in. The router object, RingKeysFromMainWindow, only looks at the main window and the windows over it. In the mini window, Alt+H either goes nowhere or reaches that window's own Hang Up, even though Hold and Answer is what shows it underlined.

I want the router to be about the ring window, not the main window. The query therefore takes the window the key was pressed in: keyTakenByRingWindow(window, key). The registration takes a second predicate, keepsItsKeys, which marks windows whose keys stay their own. Those are the ring windows themselves. A key pressed in a ring window must mean what that window shows, not what the newest ring window would route. When the window is null, or no keepsItsKeys predicate is set, only the taken predicate decides. Both empty functions clear the router, as the destructor does. I could have passed a list of windows to route from, but windows come and go: the mini window, the keypad, dialogs. A predicate that excludes is simpler and covers windows I haven't thought of. I also need a way to yield underlines across every top-level window, so I'm adding yieldUnderlinedKeysIn with a window filter next to yieldUnderlinedKeys.

The subtler problem is two takers sharing a key. The Help menu's H is taken both by the call screen's Hang Up and by the ring window's Hold and Answer. Right now each taker stores the original caption under its own property and restores it when it lets go. If the ring window releases first, H comes back even though Hang Up still takes it. So the holder should keep a single stored underlined caption. Each taker judges that caption, and the underline shows only while no taker claims the key. If the screen rewrites the caption in the meantime, every taker's mark is cleared and the new caption is judged afresh. Taker names share the "tarnelYieldsTo" prefix so those marks can be found.

The test should ring a second call beside a call shown in the mini window after Minimize. Alt+H and the other underlined keys pressed there should go to the ring window, and the current call should stay live. After answering from the mini window, the Help menu's H should come back only once the call screen no longer takes it.